The `Resultado` wrapper around `std::expected` has formatting that departs from the project's style. The requires-clause spells the reference as `U &&` with a space, while the rest uses `U&&`. The in-place constructor also runs onto a single overlong line. Bring it in line so formatter checks pass and diffs stay clean.

Right now the converting constructor's constraint writes `std::is_convertible_v<U &&, T>` and `std::is_convertible_v<U &&, E>`, with a space before the ampersands. The neighbouring code already uses the `G&&` and `A&&` style. The `std::in_place_t` constructor also keeps its declaration and its `Esperado(std::in_place, ...)` initializer on one long line. That is probably over the configured column limit, so the formatter would reflow it. The fix is purely whitespace. I close up `U&&` and move the member initializer onto its own indented line, matching how the other two constructors put `: Esperado(...)` on a continuation line.

Nothing about overload resolution, the constraints, or the `ok()` accessor changes, so behaviour stays identical. Other files may need the same formatter pass, and that still needs a look. No new test is needed. Existing tests compiling unchanged and a clean formatter check are enough to confirm it.